The --telemetry option only knows the network formats today: outgauge, forza, codemasters, pcars2, ac, and auto. Several sims publish their telemetry through named shared memory instead of UDP, so their players can't drive the lights. These are iRacing, Assetto Corsa and ACC, Automobilista 2 and Project CARS 2, RaceRoom, Le Mans Ultimate, and rFactor 2 through its plugin. We want --telemetry to accept iracing, assetto, ams2, raceroom, lmu and rfactor2. Because these games have no port, --port given with one of them should be refused with a clear message, not silently ignored. The bad-value message should list the new names.

Right now parseOptions hands the --telemetry value to readTelemetryName. If the value is unknown, it reports "takes outgauge, forza, codemasters, pcars2, ac or auto". The only port check after parsing forbids --port together with auto. The formats table gets new rows for the shared-memory games. Each row has kind SOURCE_POLLED, port 0, no decoder and a poll function, and the enum gets matching values before TELEMETRY_AUTO. readTelemetryName probably resolves names through that table, so it should pick up the new names. I still need to confirm that.

For the port check, I could test the enum values one by one. That would drift every time a game is added. I'll look the chosen format up with findTelemetryFormat instead, and refuse a nonzero options.port when the row's kind is SOURCE_POLLED. The check has to run after the auto test, because auto is probably not a table row, so findTelemetryFormat may return null for it. That is why the row pointer needs a null guard. The message should name both --port and --telemetry and explain that the game has no port. --listen is a separate question: it is meaningless for polled sources, but rejecting it is outside this task. The help text needs one entry per new game, and the auto entry should now mention the games' shared memory. The usage message lists the names in table order before "or auto".

In the options tests, the table of good values should gain every new name, each expecting its enum value with port 0. The port is 0 because the row's port is 0. The expected text for a bad --telemetry value must match the longer list exactly. A new bad case pins the refusal: "--telemetry iracing --port 4444" must give "--port cannot be used with a game that shares memory (--telemetry): it has no port". That proves the check refuses --port with iracing and that the message wording stays stable.